The report documents (spreadsheet, PDF, printed pages) take a list of stored rows but only a single workpiece description for all of them. When one job covers several reports from different workpieces, every document ends up naming the same workpiece. This matters most for a new report archive window, where a selection can mix workpieces. Each report's documents should name that report's own workpiece.

Right now saveSpreadsheets, savePdf and print each take a vector of QSqlRecord rows plus one WorkpieceFields, and that one workpiece is applied to every row. For the windows that only list one workpiece's reports this works. The archive window I am building lets the operator select many rows at once, and those rows can come from different workpieces. In that case a shared workpiece would stamp the wrong name on most pages. I could pass two parallel vectors, but then the counts can drift apart and every caller has to keep the order straight. Instead I'll add a small struct to the header that keeps a tabDetectorReport row together with its workpiece, and have all three methods take a vector of it. saveCsv only uses the waveform, so it keeps a single row.

In the implementation, the single-report spreadsheet path reads reports[0].row and reports[0].workpiece, and the loop takes each stored entry. For PDF and print, a local helper splits the entries back into rows and workpieces for documents::pageSource, which probably has to accept one workpiece per row now. Callers such as TFImPortData still need updating to build these entries. A test should select two reports with different workpieces and check that each page and workbook names its own workpiece and that the order is kept.